The app can write a state file that it then refuses to load whole at the next start. A very long workspace name, pane name or folder path, a colour that is really text, a malformed conversation id from a provider, or infinite or negative figures are all kept in memory and saved. The next load cuts or drops them and shows a damage notice. Every way such a value enters the model should hold it to what a load accepts. Separately, quitting while a save is failing silently loses the latest changes. The user should be told where the save failed, why, and that quitting will lose those changes.

Today AppModel takes names, colours, paths, conversation ids and figures as given. addWorkspace stores name and colorHex directly. rename and renameWorkspace keep whatever text arrives, apart from trimming spaces and tabs. addSession stores any directory and uses its last path component as the project. rememberRecent keeps any directory. The onSessionId hook and resumeChat call takeConversation with whatever id they receive. The figures hook stores any ChatFigures that differ from the ones already kept. The loader in Store applies limits to all of these. It cuts names to maxNameLength without splitting a surrogate pair. It drops a claudeSessionId that is not printable ASCII or is over maxIdLength. It replaces a colorHex longer than 9 characters with "5b8cee". It rejects figures that are not non-negative and whole. So a file the app itself wrote can come back damaged, with a notice.

The fix is to enforce the same bounds where values enter, so what is saved is already what a load keeps. I don't want two copies of the rules that could drift, so the name cutter and the id check in the loader's anonymous namespace become public static members of Store: boundedName and isConversationId. I'll also add areSavableFigures, maxColorLength and defaultColorHex. The loader's bounded() then calls boundedName and only adds the damage report. AppModel calls the same functions.

What happens to each kind of value depends on what it means. Names are cut, which is what a load would do anyway: addSession, rename, addWorkspace and renameWorkspace. In renameWorkspace the cut comes after trimming, and the empty check stays as it is. A colour that is too long becomes the default in addWorkspace. setWorkspaceColor just ignores it, because there the old colour is better than the default. A path over maxPathLength names no folder and a load would skip the pane, so addSession returns false and rememberRecent returns without doing anything. A bad conversation id is refused where it enters, through a small helper, acceptsConversationId, that logs the length to stderr. That way the pane keeps its previous id instead of saving one that would be dropped. Figures a load would drop are just not stored, since they only decorate the pane.

For quitting, writeState currently emits stateSaved before it records whether the write worked. I'll move the emit after each outcome, so listeners see the final state: m_unsaved cleared on success, or m_saveError and the retry set on failure. writeState will remember the error text in m_saveError. saveBeforeQuit makes one more attempt and reports whether everything is now saved. unsavedChangesText builds the message naming the folder and the error, falling back to "the data folder" and "the last try failed". When nothing is pending it returns an empty string. The window code that asks before quitting will need wiring to these, and that still needs a look.

Edge cases: a surrogate pair across the 256 bound must not be split. A conversation id made only of spaces, or one of 200 characters, is refused. Infinite cost or negative token counts are not kept, and a later valid report still is. A path over 4096 is refused both as a pane and as a recent folder.

Tests should check two things. First, that after all these inputs the next start shows no startup notice and sets no copy of the state aside, with the values read back exactly as stored. Second, the quit path. With the state file replaced by a directory, saveBeforeQuit returns false after exactly one save and the message names the folder and "Is a directory". Once the directory is removed, it succeeds and the file holds the rename.